When the tool compares database 1 against many targets, the connection to each target waits on its server for as long as the provider defaults allow. A slow or locked target can stall a run indefinitely. Users need the per-connection wait limits they set for a run to apply to every target connection as well, so one stuck database cannot hold up the others.

CompareTargets takes database 1, the list of targets, the compare options and a job count. It hands the targets out to a small thread pool, and CompareOne opens a fresh TDatabase for each target. Nothing carries any wait limits down to those connections, so each one uses whatever the provider does by default. The run's options now hold a SessionLimits. TDatabase gains SetLimits, which forwards to the ADO layer, and OpenProviderSession takes the limits as well. The missing piece is passing the limits through CompareTargets.

I am adding a SessionLimits parameter after jobs, defaulting to {}, so existing callers and tests still compile and keep the default limits. CompareTargets passes the limits to every CompareOne call. CompareOne sets them on db2 before Connect, because the setter applies only from the next Connect on. This header also needs to include the session_limits header. A test should check that the given limits reach the target's session, and that a call without them still gets SessionLimits{}.